The no-noise allocation test only counts heap allocations made through the process allocator. The denoiser runs inside a wasm module with its own linear memory, so it could grow that memory or be refused growth and go unnoticed. The test should also prove that the denoiser actually processed frames.

The test sets up the stage at 48000, 44100 and 96000 Hz. At each amount it opens an allocation-counting scope, processes blocks of 512 or 100 samples and expects zero allocations. That only watches the host allocator. The denoiser probably allocates from its own arena (the rnnoise_wasm side, with its setjmp and stdlib includes), so growth inside it would never reach the counter. A test that passes because the denoiser silently failed, or never ran, proves nothing either. So for each sample rate I record the size of the denoiser's memory right after Configure. After all amounts have run I check three things: the size has not changed, no growth request was refused, and framesDenoised on channel 0 is above zero.

The helpers DenoiserMemoryBytes and DenoiserRefusedGrowth still have to be exposed to tests, and framesDenoised has to be counted per channel. Checking only channel 0 should be enough, since every channel is configured the same way. One thing still needs a look: does amount 0.0 skip the denoiser? If it does, the frame count comes only from the other amounts, which is fine because the count is checked after the whole loop.